The key-list fetch caps the download of a key list's signature with the same size limit used for every other signature. A key list's signature file has different needs, probably because it can carry signatures from more than one key, so a generic cap can be the wrong fit. Key-list signatures should have their own bound.

In KeyListFetch::Ask, each Pair starts two requests through m_client.StartGet. One fetches the text. The other fetches SignatureUrl(url) into pair.SignatureBytes, bounded by platform::SignatureLimit. That constant is probably shared with the catalogue signature fetch, so key lists inherit a limit chosen for another file. A key list may be signed by several keys at once, old and new during a rotation, so its signature file can probably grow past what suits a single catalogue signature. Raising the shared limit would also loosen every other signature fetch. I prefer a separate key-list limit in platform, used only here. Where and how it is defined, and what size it should be, still needs a look.

The callback, and how Follow passes Signature and SignatureBytes into FollowKeyChain, stay as they are. I also want to wrap the long FollowKeyChain call to the project's line width, as other files are being wrapped. A test should show that a key-list signature near the new bound downloads and verifies, that one over it fails the fetch, and that the catalogue's signature behaviour is unchanged.